The log pane now holds new lines back and writes them in batches about ten times a second, but the dialog file does not yet fit that. When an error or retry box, or the fatal stop, comes up, the pane may not yet show the lines that led to it. Lines held while the window hides for a Setup program are never written. When the pane gets focus back, after the window shows or a message box closes, the whole log ends up selected instead of the caret staying after the last line.

Today ShowErrorBox and ShowWriteRetryBox call MessageBoxA right away, and FinishAfterFatal shows the main window and then may send IDOK or wait. Since the log pane now queues lines and writes them at a reader's pace, lines can still be waiting when a box opens. The user then sees a question or error without the context that came before it. The header now declares a FlushLog that writes waiting lines and the bar's position at once. Its comment says to call it before a prompt or message box shows and before the window hides or shows, and other files already call it before their prompts. So I add a call before each MessageBoxA here. In FinishAfterFatal I add one after ShowWindow, so the final lines are in place before the auto-close or the wait.

In StartDialogProc, ShowHeldLog runs only on WM_SHOWWINDOW with a nonzero wparam, which means showing. Lines that wait would then stay unwritten when the window hides for a Setup program. I drop the wparam test so ShowHeldLog also runs on hide. I need to check that ShowHeldLog does nothing harmful when it runs while the window is hiding.

The selection problem comes from the rich edit losing its selection when it loses focus. When the dialog gives focus back, the edit selects everything. Adding ES_SAVESEL to kRichEditStyle keeps the caret where MoveCaretToEnd put it. A test should check three things: the log text is complete at the moment each box opens, lines held during a hide appear later, and after a box closes the pane has no selection and the caret sits at the end.